VKM58_GetStatus and VKM58_GetLastStatus each turn a decoded module status into the caller's TVKM58_STATUS record using the same block of field-by-field code, copied into both functions. If a field is added to the status record, or the flag mapping changes, both copies have to be edited by hand. If one is missed, the two calls quietly start reporting different things for the same module state. I want one place that defines how a module status becomes the public record, so both calls always agree. What callers see should not change.

Right now both status entry points end the same way. GetStatus gets the status from the module and runs decodeStatus. GetLastStatus uses the last status it received, and if none has arrived it returns VKM58_ERR_NOT_DONE. Each then zeroes the caller's TVKM58_STATUS with memset and sets three booleans from the StatusRunning, StatusStreaming and StatusWaitingStart bits. It copies fifoFill, underflows, inStreamOverflows and pointsPlayed straight across, and fills apiInStreamDropped from the connection's inStreamDropped(). The two blocks match today, but nothing keeps them matching.

I'll pull that block into a file-local static helper. It takes the decoded ModuleStatus, the connection by const reference, and the output pointer. I'm passing the connection because apiInStreamDropped doesn't come from the module's status; it's a counter kept on our side. Passing a precomputed dropped count would also work. But then each caller has to remember to fetch it, and that brings back the duplication I'm trying to remove. Making the helper static keeps it out of the exported API.

The ordering and error paths stay exactly as they are. In both functions the helper runs only after the early returns, so a decode failure or a missing status still returns before status is touched. Keeping the memset inside the helper means any padding or fields added later are still zeroed. Both callers hold a pointer, conn, which I'll dereference. I should confirm that inStreamDropped() is a const member, since GetLastStatus takes a const TVKM58* and the helper takes a const connection. The names suggest it's a plain getter, but that needs a check.

Behaviour doesn't change, so the tests only need to confirm the two paths stay equivalent. Feed a known status with each flag bit set or clear and with non-zero counters, then check that GetStatus and GetLastStatus return identical records. That includes apiInStreamDropped and the zeroed remainder of the record. GetLastStatus should still return VKM58_ERR_NOT_DONE, with count reporting zero, before any status arrives.